The logic that steps through a triangle's or tetrahedron's Bernstein basis is written out by hand in several places. The fixed-size and the runtime-length iterators each have their own copy, and so do the two linear sequences. When a row or block ends, each copy decides on its own how to advance the outer sequences and reset the inner ones, and each builds its own entity code. These copies can drift apart. I want one shared definition of that walk, so every iterator yields items in the same order with the same codes.

Right now `bernstein_tri_next` loops while `inner.k > inner.p`. Each pass skips `outer` and resets `inner` to degree `inner.p - 1`, and it returns false once `outer` cannot skip. The code then comes from `tri_entity_code` applied to the `position_flag`s. The tet version works one level deeper. When `s3` is exhausted it tries `s2`. Failing that, it skips `s1` and resets both `s2` and `s3` to `s2.p - 1`. The runtime `BernsteinSeqAt` versions repeat the same loops using `seq_at_skip` and `bernstein_seq_at_reset`. The linear sequences repeat a three-state machine. The control flow is the same in every copy. Only the skip, reset, copy and one-minus operations differ.

I'll put the walk into a header that takes those operations as callables, and have each iterator pass in its own. I'm not unifying the sequence types, because the two differ in storage (a fixed `PointArray<N>` against runtime-length rows). Passing `bernstein_seq_skip<N>` and `bernstein_seq_reset<N>` as function arguments needs explicit template arguments. The code helpers take the sequences directly, since they only read `k` and `p`. The tet case is the subtle part. The reset degree has to be read from `s2.p` before `s2` is reset, and the shared version must keep that order. The helpers must also return false without touching anything once the outermost sequence is done. The header comments should now point at the shared walk. Tests should check, for small P, the full item order and codes at vertices and edges for tri and tet, with both iterator kinds agreeing. They should also check the count of items and that the linear sequence yields exactly two items, at positions 0 and 1, with value c then 1 - c.